When a second run of the program opens an album or shows the album list while the first run is in the middle of saving that album, it can treat the save's staged file as one left by a stopped save. It then undoes or breaks a save that is still going. Saves under way must be left alone, so that they finish without an error box, with file and record agreeing and nothing left staged.

Today SettlePendingSave treats any staged file beside an existing album file as the remains of a stopped save. If the record matches the staged file instead of the file in place, it rewrites the record from the file in place and deletes the staged file. WriteAlbumFile, while saving, has a window between staging, writing the CRC record and committing the rename. In that window another run's open, or its album-list listing, sees the staged file and settles it. That removes the file the save is about to rename, or resets the record under it. Nothing tells a live save apart from a dead one, because only the file's existence is checked.

I want the save to hold a lock on its staged file from staging until it has its name and record. The settle should take that lock before it looks at anything and back off when it cannot. Reading the staged bytes and removing the file then happen through the held lock, not by path. On WriteAlbumFile's failure paths the save removes the file through its own lock too. That way it only deletes the file it staged. The header comment needs to say that a held staged file is left alone and yields false. The test should run a real second process at every step the save passes through, for Ctrl+S, a placement then Ctrl+S, and Save As. At each step it should check that no box appears, the record matches the file, nothing staged remains, and the next open succeeds.